When an axis name contains exponent or index markup, the space reserved for the name beside the axis counts only the plain text height. A raised exponent or a lowered index can therefore overlap the labels or run past the reserved margin. The reserved extent should cover the full height of the name as drawn.

Right now sideExtent adds nameDistance plus st.nameHeight whenever the setting is 4 and the name is not blank. It treats the name as exactly one text height tall. NAMEX in the other file is gaining a helper, nameExtents, which works out how far the name reaches above and below its text position. If the name contains the exponent character, the extent above grows by the exponent's shift and size. If it contains the index character, the name also reaches below. When exponentMode is 0 the helper reports just the plain height. The margin computation has to agree with the drawing code. Otherwise the layout reserves less space than NAMEX actually uses. So instead of repeating that arithmetic here, I call nameExtents with s.name and st.nameHeight and add above plus below. That keeps the two code paths in step.

This needs line/device_shapes.h included, which is probably where nameExtents is declared. The plain case should stay unchanged: with no markup, above equals the height and below is 0.

A test should check three things. A plain name reserves nameDistance plus nameHeight. A name with an exponent reserves more space, and a name with an index reserves more as well. With exponentMode 0, both reserve only the plain height.